When a large PDF is flattened in memory and its images are recompressed, each image's stored bytes are copied into memory before being decoded. For documents with many big images this needlessly raises peak memory, even though the same bytes already sit unchanged in the input file on disk. Flattening should be able to report where each stream's stored data lies in the file it was read from, so recompression can read those bytes there instead of keeping a copy. Output must not change, and documents not read straight from a file must keep working.

Today `renumbered_copy` builds a fresh QPDF from an empty in-memory file. It reserves a placeholder or new stream for every object in written order, then fills each one in. For streams it installs a `replaceStreamData` callback that pipes the original stream's data unfiltered, and it sets `/Length` from `stored_length(object)`. It returns only the new QPDF, so the copy keeps no link to where the data sits in the source file. Downstream, `read_image_for_recompression` fills `ImageRecompressionJob::stored` with the stream's bytes as stored. Every candidate image therefore costs its full stored size in memory while it is being recompressed.

The source file still holds those bytes, so the only thing missing is the link from a copied stream back to a place in that file. I want `renumbered_copy` to return a small result that holds the QPDF together with a map from each copied stream's `QPDFObjGen` to a `StoredLocation` made of file descriptor, offset and length. `flatten_in_memory` passes that result through and takes the input descriptor as a new argument. The existing test calls it with one argument, so that parameter probably defaults to "no file", which is -1. I could keep the return type and hand the map back through an out parameter, but then callers could take the document and forget the locations. Returning the two together keeps them in step.

I record the location only when `input_fd >= 0` and the original's `getParsedOffset()` is greater than zero. A stream created or replaced in memory has no parsed offset, so it is skipped and keeps the copying path. The key has to be the target's ObjGen, because recompression looks candidates up in the flattened copy. The length is the same `stored_length` value already written into `/Length`, so I compute it once and use it in both places. I take the parsed offset to mark where the data starts, but I don't want to trust that blindly. The recompression reader should use the location only when the bytes just before it are a stream keyword's, and copy otherwise, which is what its new comment promises. That check guards against an offset that points somewhere else.

Documents repaired by `reread_without_self_lengths` are reread through a fresh `FileInputSource`, and whether their parsed offsets still describe the original file is something I'd rather not depend on. So `prepare_for_rewrite` sets `document.read_from_input = !repaired`. The caller should probably pass a real descriptor only when that flag is true. The call site that opens the descriptor and keeps it alive for as long as recompression runs still needs a look.

Other code has to follow. `recompress_candidates` takes the map, looks each candidate up, and passes an optional location into `read_image_for_recompression`. `ImageRecompressionJob` carries the optional location next to `stored` and exposes `stored_size()` and `stored_pieces()`, so `recompress_samples` can work on either source without caring which one it has. Any remaining users of `job.stored` probably need to switch to those accessors, and that still needs checking. Tests that dereferenced the old unique_ptr now go through `flattened->pdf`.

Tests should keep pinning what the existing one already checks: the flattened document reads back object for object like the flattened file, and optimized writes of both are identical. With a real descriptor they should also confirm three things. A location is recorded for every stream read from the file. The recorded length equals `/Length`. The bytes at that offset match what `pipeStreamData` with `qpdf_dl_none` produces. Finally, recompressed output should be byte-identical whether or not locations are supplied, including for a repaired document where no locations are used.